When every NBD slot is taken, the server currently makes room for a newcomer by closing whichever established connection has been idle longest. That lets anyone who opens enough connections push out a real client that is simply pausing between reads. A client with the TLS key can be cut off by a flood of connections that never sign in. A full server should instead keep the clients it has, idle or busy, and refuse each newcomer with a policy error that says the NBD connections are busy. The tests should pin this down.

Right now the full-server test in the hostile-clients suite describes eviction. It opens two clients with `--max-nbd-connections 2`, has each read once, then loops for up to 120 seconds trying to open a third. The third is refused at first, but once one of the first two has been idle long enough, the server closes the one idle longest and lets the third in. Only after that does the test fill both slots with unread replies and check that a newcomer gets `REP_ERR_POLICY` with "NBD connections are busy". That eviction rule is what I want to remove for established clients. A pause between reads is normal for a real NBD user, and it should not cost them their connection just because a stranger knocked.

The underlying problem is clearest over TLS. A flood of connections that never present the key could, under the old rule, displace a client that had signed in and gone quiet. In the server, I'll probably narrow whatever picks a victim so that it only considers connections that never got that far. Unauthenticated ones then make room only among themselves, and a client that has reached transmission keeps its place. I could instead lengthen the idle threshold, but that only moves the attack window. Refusing outright is simpler, and the busy message already exists for the all-busy case, so newcomers still learn why they were turned away.

For this test I'm rewriting it around the new promise. Keep the two slots and the long frame deadline. Make one client idle after a single read. Make the other busy: it sends sixteen 4 MiB reads it never drains, and I confirm the server took them by receiving the 16-byte head of the first reply. Then sleep 1200 ms, longer than an idle connection once needed to make room, so the old behaviour would certainly have evicted it. After that, three newcomers in a row must each get `REP_ERR_POLICY` with the busy text. Repeating matters, because a single refusal could pass even if the server evicted someone right after replying. Finally, the idle client must still complete a read at a new offset, 2048, which proves it was neither closed nor wedged. The old assertion comparing `endedNow()` across the two clients goes away, since nobody should end.

Edge cases I want covered: an idle client with no request in flight must not be treated as the obvious victim, and a client stuck on undrained replies must not be either. A newcomer refused during option negotiation should get a proper reply rather than a dropped socket. The test uses `Client::goData` and `reply()` to read that error.

Alongside this, the TLS suite gets a companion test. A signed-in libnbd handle reads, goes idle past the same 1200 ms, then 200 silent connections flood the listener. Another keyed client must still get in with `nbdinfo --size`, and the original handle must still read correct bytes at 600 KiB. I should also check whether `IdleAndHalfSentRequestsAreClosed` still holds. The frame deadline, not slot pressure, should be what closes idle connections, and that path is probably untouched.